The survey CSV import accepts files that it ought to refuse. A quote that is never closed, a name that runs over two lines or holds a NUL, an answer such as "9:1:1", a row with more fields than the header, a column that appears twice, a pair asked twice (in either order), a participant listed twice, or a file where every weight is 0 should each be refused. The message should name the row and column in Slovene, as the other import errors do. A separator inside a quoted name must still be read as part of the name. Otherwise a flawed survey yields a quietly wrong model.

Today the import splits each line with a small local `Fields` helper. It walks the characters, treats `""` inside quotes as one quote, cuts at the separator and trims each field. It works one line at a time, so a quote still open at the end of the line just ends the field with no complaint. It has no idea of records that span lines. As far as I can tell, nothing after it checks that an answer really has the form of a scale answer. Nothing checks for repeated headers or names, or stray fields past the header. These faults lead to a wrong model, not an error. Checking in `surveys` is not enough. I would rather the reader itself tell a bad file apart.

I plan to move record reading into a shared CSV records unit. It should report an unclosed quote with the row where the quote opened, and a row with more fields than the header with both counts. Two small checks sit beside it in the import. `IsScaleAnswer` accepts whole numbers, optionally with `:` or `/` and a second number, so "9:1:1" fails. `HasControlCharacter` flags anything below 0x20 and 0x7f. It covers a newline inside a quoted name and the NUL byte at once. I prefer that to fixing the old per-line splitter, because a per-line splitter cannot tell a quoted newline from the end of a record.

Several cases need care. A pair asked twice, and the same pair asked the other way round ("Varnost : Stroški" after "Stroški : Varnost"), are two different faults. The messages should say so: one names an earlier column with the same name, the other says the pair is already asked by another column. A header such as "Utež" appearing twice is a plain duplicate column. The same name on two rows should point back to the earlier row. A file in which every weight is 0 leaves nobody with a say, so it is refused. Weights of 0 for only some participants, and a missing weight (read as 1), stay valid.

The tests belong in `surveys_data`. Each new case but the one with a repeated "Utež" column builds on the existing `Header` bytes, usually with one `ana` row, and expects a fragment of the message: "vrstica 2, stolpec »Ime«: ime vsebuje kontrolni znak", "»9:1:1« ni razmerje", "vrstica 2: polj je 6, glava pa jih ima 5", "znak NUL", "vse uteži so 0", "narekovaj, odprt v vrstici 2", and the rest. The NUL case has to give the byte count explicitly, or the literal stops at the NUL.

The accepting row, with weights 1.5, 1,5, none and 0 and an empty line between rows, should now also quote "Novak; Bine". `surveys` then checks that `Participants[1].Name` reads exactly "Novak; Bine". That shows the quoted separator is kept and the surrounding quotes are dropped, while Cene's "1:2" still lands in the same matrix cell.